The load-time benchmark builds its synthetic source program inline: a chain of FUNC definitions that loop, branch and call the previous function. Other tests need the same kind of program and would have to copy this text, and the copies would drift apart. The generator of that function chain should be shared, and the benchmark should keep producing the same program it does today.

Right now generated_program writes the whole program by hand. It starts with a #define LIMIT 10 line. It then emits `functions` FUNC bodies, each with LOCALs, a FOR loop, IF/ELSE with operators, a string literal and a comment, and a RETURN that chains to the previous function when p > 0. It ends with a PROC MAIN that sets LOADED%. All lines end in \r\n. The function-chain part is what is worth reusing. The MAIN tail belongs to this benchmark.

My plan is to move the #define plus the function loop into a helper, generated_functions(int), declared in a new generated_program.h. Then this file only appends its own MAIN and still returns the same string. The header has to produce byte-identical text, including the \r\n endings and the LIMIT define, so the benchmark keeps measuring the same input. A small test that compares the helper's output against expected text, for 0 and 1 functions, would pin that down. The build setup probably needs the new header added as well.